Several object-model classes each carry their own copy of the same store-and-mark-changed helpers: store a value, check that a VARIANT_BOOL is a valid switch, and notify a change. These copies can drift apart. They should share one implementation so that setter validation and change notification behave the same everywhere.

Right now EncodingParamsImpl declares a private template Store and a StoreSwitch, and it requires subclasses to supply a pure virtual MarkChanged. CTitle, CProjectData, CMenuOverlay and MenuElementImpl hold near-identical copies. Each Store assigns the field, calls MarkChanged (or MarkProjectChanged) and returns S_OK. Each StoreSwitch refuses values that fail IsVariantBool with E_INVALIDARG. CMenuOverlay also has a StoreFinite that refuses non-finite doubles. I'm moving all of this into one PropertyStore base with a virtual MarkChanged hook. EncodingParamsImpl and MenuElementImpl inherit it protected, so the helpers stay out of the public COM surface. MenuElementImpl overrides MarkChanged to forward to MarkProjectChanged.

EncodingParamsImpl no longer needs its own MarkChanged declaration; CTitle keeps its override, now satisfying the base hook. One thing to check is that Store taking a const reference versus a value doesn't change overload deduction at existing call sites. Tests should confirm that invalid booleans and non-finite doubles still return E_INVALIDARG and leave the field unchanged, and that valid stores still mark the project changed.